The conversion panel's edit-profile dialog has a "Customize" entry that should open the profile customize dialog. Today it reaches the main window indirectly through invokable methods, and the panel is also handed a selected-row callback. The panel should ask for customization openly, and the main window should answer by opening the dialog.

Right now createConvertPanel hands the panel a lambda through setSelectedRowSource, so a single conversion can find out which row of m_listWidget is current. It also wires openOutputDirRequested and profileMenuRequested. The header comments used to describe fallbacks where the panel called the main window itself when nothing was connected. popupProfileMenu and showProfileCustomizeDialog were Q_INVOKABLE, probably so they could be reached by name through the registered main window. The run is moving into a ConversionRun and setSelectedRowSource is going away, so the lambda has to go too. With the invokable route gone as well, nothing forwards "Customize" to the main window unless I connect it.

I am connecting the panel's new profileCustomizeRequested signal to MainWindow::showProfileCustomizeDialog, the same way the other two requests are wired. An explicit signal shows the dependency and is easy to test. The advanced dialog test already spies on customizeRequested instead of faking a main window. The other open question is where a single conversion now gets its row, since the main window no longer supplies one. I still need to check that in ConversionRun.